The editor tests around the shared widget font and the panel pictures are looser and more fragile than they should be. The font-sharing test only checks live-editor counts relative to whatever was open when it started, so leftover editors would hide a leak, and repeated opening and closing is tested apart from a second instance. The picture checks assume the bare plate is exactly one palette colour, and the back-panel check asserts more than it needs to. I want tighter tests that pin absolute counts and compare pictures with themselves.

Right now EditorsOfTwoInstancesShareOneFontThatTheLastOneFrees records SharedWidgetFont::getLiveEditorCount() into `before` and then expects `before + 2`, `before + 1` and `before`. At the end it expects isAlive() to equal `before > 0`. That hedges against editors left open elsewhere, but it also accepts them: if an earlier test leaked an editor, this test still passes, and the final isAlive check becomes trivially true. A separate test, OpeningAndClosingManyTimesLeavesNothingBehind, opens one editor twenty times, shows the settings view, ticks the timer and then demands absolute zero. It never involves a second live instance, which is the case where the reference counting matters most.

I fold the two tests into one. While `first` stays open, I open and close a second editor twenty times. Each time I show its settings view and call timerCallback, and I expect exactly 2 live editors and the same typeface pointer. After the loop I expect exactly 1, with the first editor still clicking and painting with that font. Once everything closes I expect 0 and isAlive() false. With absolute numbers, any editor that outlives its test fails the test. The same checks that opening and closing leaves nothing behind now run while another instance holds the font. Keeping `before` would be the obvious lighter edit, but it is exactly what lets a leak pass, so it goes. The cost is that this test now assumes no other test leaves an editor open. That is what I want the suite to guarantee anyway.

The picture test uses a `shows` helper whose optional image pointer, when null, means "every pixel equals Palette::panel". That ties the check to the plate being one flat colour. If the plate has any shading, texture or blending at the 2x snapshot scale, the compact-deck check can fail for reasons that have nothing to do with the tape. I replace it with `looksLike`, which always compares an area of one picture against a same-sized area at another position of a second picture. "Bare plate" then means "looks like the top-left corner of the same picture". So front at tapeTop should not look like front at the origin, and compact at tapeTop should. The moved knob check becomes the compact knob bounds against front at (370, 211), as before. The loop now runs over offsets from zero to twice the area's size, which makes the mapping into both images easier to read. The edge case I still need to check is that the top-left corner area of the size of tapeTop is really bare plate in both the front and compact pictures. If a border or shadow reaches that corner, the reference is wrong.

On the back panel, the old loop asserted for two x positions both that ink is present at one y and that it is absent at the other. The absence checks say more than the test means. Something else drawn there, such as a label or a line, could be ink and fail it for no real reason. I keep only the positive facts: ink at (464, 263) and at (584, 192).

Elsewhere in the test support I tidy the event counter into std::count_if, which needs <algorithm>. I also shorten the PeerMouse comments; rest() keeps the same behaviour.

What the tests should pin down: exact live counts of 2, 1 and 0 across repeated second instances that open the settings view, one shared typeface throughout, the font freed at the very end, and picture comparisons that never assume a specific plate colour.